A wheel turn over a scroll box does nothing unless one of its wheel handlers takes it. A user expects the box to scroll, as a desktop scroll box does. When no handler claims the turn, the box should scroll by the desktop's wheel setting.

Right now TScrollBox::DoMouseWheel hands the turn to OnMouseWheel, then to OnMouseWheelDown or OnMouseWheelUp depending on the sign of delta. It returns whatever those handlers set in handled. If none of them takes the turn, nothing moves. I'll add a fallback that runs only when handled is still false, so a handler that takes the turn keeps full control. The fallback picks the vertical bar if it is shown, otherwise the horizontal one. It moves that bar by Increment times QApplication::wheelScrollLines for each 120 units of delta. A turn away from the user (positive delta) lowers Position. If neither bar is shown it returns false, so the event can still propagate.

The method goes in the header with a short comment. The test needs a second panel far down the box to bring up the vertical bar. It should set the position to 100 and then check that an unclaimed turn moves the bar by one notch in the right direction. It should also check that a turn taken by OnMouseWheelDown or by OnMouseWheel leaves the position alone.